Loading a scene is slower than it should be because every block end goes through the unexpected-token error path. That path builds its message with general-purpose formatting each time. The message should cost less to produce, with its text and the callback behaviour unchanged.

Today `FailUnexpectedToken` calls `Fail(FormatString(...))` with the token text, the file name and `stream_->Tell()`. Because `ReadProperty` ends every block through this path, a full scene load formats and allocates a fresh string many times over. I plan to build the message directly into the kept `error_` string with `assign`, `append` and `push_back`, and then call `callback_` if it is set. For the position I will use `std::to_chars` into a small stack buffer. That avoids the format parser and lets the member string reuse its capacity instead of creating a temporary string for each failure.

I still need to check that `Fail` does no more than store the text in `error_` and notify `callback_`, because anything else it does would be skipped by writing those steps inline. I will keep appending `.c_str()` so that an embedded NUL cuts the text off as `%s` did. The 16-byte buffer holds any 32-bit position with its sign. A test should check that the message for a bad token matches the old wording exactly, including the position.